The effect list file round-trip test also asserts that the effect catalogue's first row is the gain effect. That has nothing to do with reading or writing effect list files. It ties this test to catalogue ordering and should be dropped so the test checks only file behaviour.

The test RoundTripsAsItsBytesAndRefusesChainsThatNameNoEffect writes effect list bytes, reads them back, and checks how truncated files behave. It then ends with a check that EffectCatalogue()[GainRow].id equals fx::Gain. That check is the only reason this file includes the catalogue header and defines GainRow. If the catalogue is reordered, this file-format test would fail for a reason unrelated to what it exercises.

I drop the assertion, the GainRow constant and the catalogue include. FftPitchRow and ReverseRow stay because other tests here still use them. I could move the check into a catalogue-focused test instead of deleting it outright. Whether catalogue ordering is already pinned elsewhere still needs a look; if it isn't, that test belongs with the catalogue. After the change, the round-trip test should still confirm that a short file leaves the remaining fields untouched, for example p3 staying 30.